The HUD now draws captions for the game's sounds, but nothing checks how they sit beside the other overlays. With the help shown and a statue near, every caption at once could land on the death warning or on the three help pictures, and nobody would notice. I want a HUD test that pins this down on the real rendered screen. No caption may cover the warning line or the help pictures. A fading caption must be visibly fainter than a full one. With CAPTIONS=0, nothing may show, even while sounds are caption-worthy.

The HUD tests already render real frames: samplesDrawnByHud draws the overlay and readScreen returns the RGB bytes. The death-warning test just above drives dangerNear and checks the uploaded text. The caption state is probably shared with the HUD through shownCaptions, the captions switch and captionFade, so including core/Captions.h should be enough to drive it. I also need cstring for strcpy into each caption's where field and cstdlib for abs.

I compare pictures rather than work out the caption layout by hand, because the question is what actually lands on the screen. The baseline is a frame with every caption's showing set to 0. First, with captions still 0, a frame at full showing must equal that baseline exactly. That is the CAPTIONS=0 case. Then I set captions to 1 and take a frame at captionFade and one at half of it. Probably showing divided by captionFade gives the alpha, so these are a full caption and a half-faded one. Every caption gets the same where text, "behind left", so the picture does not depend on leftover positions.

Each byte index maps back to overlay units of 1600 by 1200, through the screen width and height. Any changed byte inside the kept rectangles counts as an overlap. There are three rectangles for the help pictures and one thin band for the warning line. They are rough bounds, so I must choose them to hold the whole drawn region, not to be tight. I assert that the help images loaded first; otherwise an empty region passes for nothing. showStats is off, so the stats text cannot add noise.

The fade check only asks that the half frame changes something, and less in total than the full frame. An exact ratio would be fragile against blending and rounding. I reset captions to 0 before the expectations, so a failure does not leave captions on for later tests in the fixture.